Saving a large picture as PNG is slow because the encoder does all its work on one thread: it filters every row and deflates the whole stream in one pass while the other cores sit idle. Big pictures should encode several times faster on multi-core machines. The output file must stay byte-for-byte the same whatever the thread count or timing, so results are reproducible and can be compared in tests. Callers need a way to cap the number of threads the encoder uses, with the default being one per reported processor.

Today EncodePng walks the rows once. For each row it converts the pixels to PNG order, picks the filter with the smallest sum of absolute values, and feeds the filter byte and the filtered row to a ZlibCompressor writing into one ByteSink. At the end it cuts the zlib stream into IDAT chunks of at most 1 MB, and PutChunk computes each chunk's CRC. Every stage depends on the one before: a row's filter needs the previous raw row, the deflater's state runs through the whole stream, and the Adler-32 is a single running sum. Nothing can run in parallel as things stand.

The deflate side is being reworked into a piece compressor. It takes in[start, end), may reach back up to 32 KB before start for matches, and ends a non-last piece with an empty stored block so the output lands on a byte boundary. Adler32Combine joins per-piece checksums. With those, I can cut the rows into slices of roughly kPngSliceBytes each. The cut comes from PlanPngSlices, using only width, height, alpha and the slice size. Each slice is filtered and compressed on its own, and the outputs are concatenated in order. Because the plan ignores the thread count and each slice writes to its own SliceOutput, the bytes cannot depend on scheduling. Splitting the compressed stream by thread count instead would make output vary by machine, and I want to avoid that.

Each slice must stand alone, so it re-filters the rows that cover its 32 KB window. That is ceil(32768 / line) rows, capped by y0. Re-filtering gives exactly the bytes the previous slice produced, because filtering is deterministic. To support this, I pull the row filtering into a RowFilter class with Seek, which rebuilds the raw row above y, or zeros for row 0, and Next. A SliceWorker per thread keeps its RowFilter, input buffer and compressor tables across slices. Threads take slices from an atomic counter, and the caller's own thread works too. If a thread cannot be created, the ones already running do all the slices. Memory failure, including a bad_alloc from the CRC vector, leaves the slice not ok, and the encode then reports "out of memory".

Slice 0 writes the zlib header bytes 0x78 0x01. Each worker also computes its own chunk CRCs over 1 MB slices of its data, so CRC work is parallel too. When assembling the file, I compute the Adler-32 trailer after all slices finish. I append it to the very last chunk and extend that chunk's CRC with Crc32(crc, trailer, 4) rather than rechecking the whole chunk. Chunks no longer span slice boundaries, so the chunk count is the sum of the CRC list sizes, and the reserve becomes total + chunks*12 + 128.

There are edge cases to watch. A height of 0 should not reach the planner, because pic.Valid() guards it, but the planner still copes. A single short slice uses no helper threads, since helpers = min(threads, slices) - 1. The last slice may be short, and its y1 is clamped to height. When threads is 0, EncodePng falls back to hardware_concurrency, and at least 1. I also expose Set/GetPngEncoderThreads. I keep EncodePngSliced with an explicit slice size so tests can force many slices.

A test should pin down that a noisy picture large enough for more than two slices encodes to identical bytes with 1 and 4 threads, for both RGB and RGBA. Noise matters because it mixes stored and coded blocks. The test should also check that WIC decodes the result back to the same pixels with the right alpha flag.